The app's layout header defines its own enum of the sheet's fields, with its own name table and a switch for reading a field's text from the character sheet. The rules code meanwhile names the same figures through a separate group type. Two parallel descriptions of the sheet's fields can drift apart, and adding a field means editing several tables by hand. The sheet should describe its fields once, and the layout and rules code should both refer to that one description. Label names must stay exactly as they are today.

Today the layout header declares an enum of sixteen data fields, plus a kNone sentinel that also serves as kCount. It declares FieldName, LabelName and FieldText. The source file backs these with a kFieldInfo table of name and indexed flag, asserted by position, and a long switch that maps each field to a member of CharacterSheet. The rules side (StatDependent, the totals rows) uses FigureRef with a FigureGroup enum for the same boxes. This is the duplication: the knowledge of what the sheet's fields are lives in the app layer, not in the sheet.

I'm moving that knowledge into a sheet-level header, sheet/Fields.h, which the layout header will include. Field, the per-field row with its name and indexed flag, the lookup RowOf, and the text accessor all live there, and FigureRef is keyed by Field. LabelName stays in the layout code because label object names are a UI concern. It becomes a thin wrapper that takes row.Name and appends "_index" when row.Indexed. FieldName and FieldText leave this header, and their callers will need a look. Once the sheet owns the enum, kNone no longer belongs in it. A fixed-text caption in FigureRow then becomes "no caption_field", so caption_field turns into std::optional<Field>, and the header includes <optional>. Every FigureRow entry that used Field::kNone must switch to std::nullopt, and code that reads caption_field must check has_value.

Tests should pin down that each field's label name is the same as before, for example "Stat_3" and "Level", with single fields ignoring the index. They should also check that rows with a fixed caption still show their literal text, and that the stat-dependent and totals tables still point at the same figures after the key type changes.